The start-up benchmark builds its own large office folder: a catalogue with hundreds of sections and tens of thousands of rows, plus ten thousand estimates with their services and sections. That code is a hand copy of the data-layer bench's folder, and other benches repeat the same steps of making a temporary folder and empty databases. The copies can drift apart without anyone noticing, and then start-up timings are no longer measured on the same data as the data-layer timings. There should be one shared definition of the large office that every bench uses.

Today BM_StartToMainWindow gets its working folder from a local folder() function. It makes a QTemporaryDir once and keeps it in a static unique_ptr so the folder lives for the whole run. It calls createDatabases with emptyCatalogue set. It then fills the catalogue with one "Service", 300 "ServiceList" sections and 30000 "ServiceTbl" rows, 100 per section. The estimates file gets 10000 "Cost" rows, each with one "CostSrv" and five "CostLnk" rows, and the generators are set to 10000 and 50000 before the commit. The comment calls this "the data-layer bench's folder", so it is openly a copy of data that another bench also builds.

That copy is the problem. If the data-layer bench changes its row counts, names or generator values, the start-up bench silently measures something else. The other bench I am touching also repeats the temporary folder and empty database setup, and it has its own peakMemoryMiB that reads VmHWM from /proc/self/status. That is a second kind of helper that belongs in one place.

I could keep folder() here and only make it call the data-layer bench's function, but benches are separate programs and should not depend on each other. A small common header, common/large_office.h, that every bench can include fits better. This bench then only asks velta::bench::largeOfficeFolder() for its path. The other bench keeps its own folder(), because its estimates differ in every sort key and carry notes, marks and payments. It builds that data on top of velta::bench::emptyFolder() and takes peakMemoryMiB from the shared code with a using declaration.

Lifetime is the edge case that matters. This bench starts velta2 as a child process on the folder, so the folder must outlive every iteration and be made only once per run, as the static unique_ptr ensures now. The shared helper has to keep both properties. In the other bench the once-only check moves from the dir pointer to path.isEmpty(), which suggests the helpers own the temporary directory themselves. I still need to check that they keep it until the process ends. The contents also have to stay exactly as they are now, counts and generator values included, so that earlier start-up numbers stay comparable.

Other work follows. The shared source has to be built into each bench target that includes the header, so the bench build files need a look. In this file, includes that only folder() used, such as the database and schema headers and <memory>, may become unused. QTemporaryDir is still needed for the home folder of the runs. The skip path stays as it is: when velta2 is not executable beside the bench, the bench reports "velta2 is not built beside the bench folder" before any folder is built.

A check should confirm that two calls to the shared large-office helper return the same path and create the databases only once. It should also confirm that the folder holds the same counts as now: 300 sections, 30000 catalogue rows, 10000 estimates and 50000 estimate sections. Finally, the start-up bench should still reach the "shown" signal from velta2 on that folder.